While further listing pages load in the background, the UI thread still frees memory that was made on the background lane. The old object and prefix indexes are dropped on the UI thread when a page is appended, and so is the listing basis that was sorted against. When one of these holds the last reference to a large table, freeing it makes the UI thread wait on the lane's allocator lock while the lane is busy. All of this should be released on the lane instead.

Right now appendPage move-assigns page.objectIndex into m_objectIndex, and likewise for the prefix index. That destroys the previous indexes on the UI thread right there. The indexes probably share tables structurally with their successors, but a table the new index no longer shares can be released by that assignment. The basis in loadNextPage also stays alive until the coroutine frame unwinds on the UI thread, and it may hold the last hold on such a table. The discard lambda already moves the page's leftovers onto m_furtherPages, but it only covers the token, the last key and the emptied containers. A large block freed here waits for the lane's allocator lock. Small blocks land in this thread's free cache, and reusing one later goes back through that same lock.

I will swap the members with the page's fields instead of assigning, so the replaced indexes travel with the page into discard. I will also move basis into that lambda so it dies on the lane too. Other ways to clear the old index, such as resetting it or assigning it on the UI thread, would just free it here again. After appendPage returns, callers must treat page.objectIndex and page.prefixIndex as the old values, so any other caller of appendPage needs a look. When ListingPage::further rebuilds the page, the swap still takes the rebuilt indexes. A test should check that after appending, the shown indexes match the new page and the discarded page holds the previous ones.